With -v, each initial model that EM starts from is dumped in the internal scaled units, not in the data's units. Every other model shown to the user is in the data's units. The dump should be in the data's units too, so that the same data at different scales gives dumps that can be compared directly and that agree with the rest of the output.

Right now single_draw, which is the draw for the single and grid-engine modes, builds the model with SSM_init. When verbose is above zero it passes that model straight to SSM_write_fp. The data may have been rescaled by a power of two, which is what data_scale tracks through scale_exp. In that case H and R in the dump are in the scaled units, while the results already go through SSM_to_data_units and SSMResult_in_data_units. I want a writer in the data-scale code that converts before it writes, so that this file no longer needs ssm_io.h.

I am not using SSM_to_data_units directly because it does a full SSM_copy. The writer only needs temporary H and R arrays, filled by H_R_in_data_units, and it can share the other arrays with a shallow copy of the struct. When scale_exp is zero it writes the model as it is.

A test should read the -v dumps for the data times 2^40 and times 2^-40 with one seed. It should check that the dumps differ by exactly the expected power of two, given that the progress log-likelihoods match.